Data downloaded by the update check goes into the user's "web" folder. That folder is laid out like the mods folder, but the game never reads it. Dilemmas are only picked up from the mods folder, so downloaded dilemmas are ignored. The game should load dilemmas from both places, with the player's mods first and the downloads after them.

Right now SIM_DilemmaManager::LoadDilemmas loads kFolder from the game data. If a user folder is given, it also loads userFolder + "/mods/" + kFolder, and nothing else. The web folder has the same layout, but that one hard-coded path means it is never read. Missions, events, quotes and policies build their mod paths the same way, so they all need the same fix. I don't want to add a second "/web/" line at each call site. Instead I'll put the list of mod roots in UserFolders, in one place and in load order, mods then web. The static ModRootsOf takes an explicit folder, which fits here because LoadDilemmas receives the folder as an argument rather than reading the global.

The empty-folder guard stays, so with no user folder only the base dilemmas load. The new include for UserFolders is required. A test should pin down two things: with a user folder set, dilemmas come from base, then mods, then web, in that order; with no user folder, only the base folder is read.